When the crash test helper runs under UBSan, its "segv" mode never actually faults. The sanitizer catches the null store itself and ends the process first, so our signal handler never sees a real SIGSEGV. The segfault path needs to be exercised for real under sanitized builds too.

In crashAs, the "segv" branch writes 42 through g_nullTarget. That pointer is a volatile global set to nullptr so the compiler can't fold the store away. Without sanitizers this raises a hardware fault and our handler takes over. With UBSan's null check enabled, the instrumented store is reported as undefined behaviour before it executes. The process then ends from the sanitizer's own handling, so the segfault path we mean to test is never reached. I'll move the store into a tiny helper function marked no_sanitize("undefined"), so only that one access loses instrumentation and the hardware does the faulting. Suppressing UBSan for the whole file or for crashAs would hide real problems in the other modes, such as recurseForever and the abort and terminate paths. The volatile global stays as it is, so the store still can't be optimised away.

A test should run the helper in "segv" mode under a UBSan build and check that our handler reports a segmentation fault. It should not get a sanitizer diagnostic. The other modes need to behave exactly as before.